The network connection source file does not follow the project's formatting style. The comment that closes the anonymous namespace has one space before it instead of two, and a wrapped boolean condition puts its operator at the start of the continuation line rather than at the end of the broken line. The file should match the style so the formatter leaves it alone and reviews stay focused on real changes.

Two spots in the file differ from the rest of the style. The closing `} // namespace` after `ConnectBounded` uses a single space before the comment. In `OpenConnection`, the long condition that checks `ConnectBounded`, reads the flags with `fcntl(fd, F_GETFL)`, and clears `O_NONBLOCK` with `F_SETFL` is wrapped with `||` leading the second line. The style probably wants two spaces before a trailing comment and a binary operator that ends the line before a break, which is what a clang-format run in a Google-like setup would produce. I am fixing only these two spots by hand instead of reformatting the whole file. Nothing else in the file should churn.

The behaviour stays the same. The operands and their order are unchanged, so short-circuit evaluation is unchanged. The `flags` assignment still happens only after a successful connect, and failure still closes `fd` and returns `nullptr`. No test is needed beyond the existing build. Running the formatter afterward and seeing no further edits is the useful check.